The shape rules for e, a, the alternate a, o and c are still stubs that always return kRuleNotApplicable. Because of that, those letters never get their contextual substitutions. These rules need real implementations. The contract test that checks each rule answers only with codes from its own allowed set should also cover them, so a rule that returns an unexpected code gets caught.

Right now the stub file defines shape_rule_e, shape_rule_a, shape_rule_a_alt, shape_rule_o and shape_rule_c as functions that return kRuleNotApplicable. I'm removing those stubs so that real implementations can take their place. I still need to look at where the real ones will live and confirm the table entries (0, 2, 3, 4, 12) still link. The contract test AnswersStayWithinEachTestsCodes already loops over input files and modes and checks rules such as shape_rule_r against fixed code sets. I'll extend that same loop instead of writing separate tests, so the new rules get the same coverage for every path and mode.

The allowed sets are small and include 0 for "no change":
- o may return 'o', 'O', '0' or 267.
- e may return only 'e'.
- c may return only 256.
- a may return 'a' or 290.
- a_alt may return only 155.

The o rule probably depends on pair_option, so I'll run it with the option at both 0 and 1 and then set it back to 0. The c rule probably reads line_small_print, so I'll set that to the current mode around its call and clear it afterwards. That way the state doesn't leak into the later checks in the same iteration. The test should pin down only that each answer falls inside its set. Exact per-glyph results belong in narrower tests.